The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order, and some lines, such as the message sink lambda in the positioning shutdown scenario, run past the column limit. Other long calls are wrapped in ways the formatter would not choose. I want the test files to match what the project's formatter produces, without changing behaviour, so that later edits to real logic don't come mixed in with formatting noise.

In this file the project includes are out of order: form/Message.h sits before app/OrvaneFocus.h. The one-line setMessageSink call in runScenario is longer than the column limit. The std::max expression that computes lastStart in closingTheWindowEndsTheProcessInsideTheWait is broken after the assignment, where the formatter would keep std::max on that line and align the second lastIndexOf argument under the first. None of this changes meaning. The sink still prints "message: %s" to stderr. The test still requires a Zelcor_FocuserOff after the last forward or reverse start, and still checks that the log ends with Off, LEDRed and Close. So the fix is to run the formatter over the tests and accept what it produces. Hand-wrapping a few lines would drift again and would not settle the include order.

The same pass touches other test files, not just this one. It reorders includes such as QApplication and QMessageBox into sorted position, splits long QVERIFY2 and QCOMPARE calls, moves a leading + onto the continuation line, and puts each lambda of a multi-line initializer on its own line. The one case to check is reordered includes. Any header that only compiled because of what came before it would now fail, so the build has to stay clean. No new test is needed. The existing suites, including the goto scenario driven through kScenario, should pass unchanged, and that is what shows the pass is behaviour-neutral.